Some test comments explain how a bug was once found, by the fuzzer, and what used to go wrong, instead of saying what behaviour the test guards. The comments should state the rule being checked, so they stay true and useful as the code changes.

The quoting test case StrayContinuationBytesEscapedAndCut carries a comment saying the fuzzer found that stray continuation bytes were glued to the character before them, so a text made of them was never cut. That describes an old bug, not the current contract. The test itself pins the contract: a leading \x01 followed by 75 bytes of \x92 comes out with \x01 escaped, then 39 escaped \x92, then the ellipsis. Each lone continuation byte counts as one character toward the cut, next to the CutCountsCharactersNotBytes case. I will rewrite the comment to say exactly that, and leave the input and expected output as they are.

The same habit shows up in the number-formatting test IgnoresWhatLiesBeyondTheDigitsWritten, where "Found by the fuzzer" trails an otherwise accurate explanation. I will drop that tail and keep the explanation. Other test files probably have similar notes and still need a look. No behaviour or assertion changes, so the existing tests should pass as before.